Shop templates from the old designer still print wrong in our report engine. A TfrxSubreport box, which prints a second page's bands inside a master row, should print its rows at the box's place and push whatever sits below the box further down. When the rows run past the page bottom they should carry on onto following pages. Sums written without a band name, as in SUM(<x>) in a footer or summary, should total over the band that footer belongs to. Text set to haBlock should stretch every line but the last to the box's width. Receipts and order lists depend on all three.

The engine already handles group footers with an explicit band, SUM(<frxDM."F_value">,MasterData1). The existing test pins that, and pins the running total with a third argument of 2 ("累计"). Real templates often leave the band out, though. Someone writing "合计：[SUM(<x>)]" in a TfrxFooter, or "总计" in a TfrxReportSummary, means the rows of the band that footer closes. I want the band-less form settled in the existing grouping test rather than in a new fixture. I'll add "本组" to the group footer, which must match the explicit subtotal (3, 60, 100). I'll also add a plain footer carrying SUM, COUNT() and MAX, and a summary. The expected strings are 163, 6 rows, a maximum of 100, and 163 again, since the numbers are already in the fixture.

Sub-reports are the larger gap. On the engine side I'm teaching objKind to recognise TfrxSubreport. Obj gets a subPage name, and Band gets a hasSubreport flag so that the rows of a band holding one, or whose children do, can be moved. The placement rule is the one FastReport uses. The first detail row's top-left sits at the box's corner: the page's left margin plus the box's Left, and the master memo's top plus the box's Top. Each row then follows the one before. Objects lower in the master band than the box, like a "以下空白" memo, move under the sub-report's footer. The next master row starts under them. The sub-page's own page header must not print, so I'm giving it a memo "不印" and expecting it to be absent.

I'm writing the test as a lambda that builds the template with or without the "Below" memo. One template then serves two runs. The first run has two master rows and three detail rows, all on one page. The full text order is each master's name, then d1 to d3, then "共3件" from the sub-page's footer with COUNT(MasterData2), then "以下空白". The page footer's "第1页" comes last. Checking that COUNT restarts per master row, not accumulating to 6, matters here.

The second run is the edge case: one master row with 80 detail rows, which must break across pages. On every page the page footer numbers itself correctly. No D item may cross the bottom of the printable area, which is the page height less the bottom margin less the 20-pixel page footer, or sit above the top margin. All 80 rows must print exactly once and in order. The sub-page's footer prints once, with "共80件". I'll assert at least two pages rather than an exact count, because row height times 80 against the paper's length could shift with rounding.

Justified text is a drawing concern. I'll test it by rendering one item onto an image and finding the rightmost dark pixel of each line. I'll use wrapLines and lineHeight to know where the lines fall, and compare haBlock against haLeft. One row uses English words. The other uses a Chinese sentence at width 190, which is no multiple of a glyph width, so left alignment leaves a gap. Every non-final justified line must end within 4 pixels of the inner right edge, since glyph side bearing leaves a little blank. Each must also reach further right than the same line left-aligned. The last line must equal its left-aligned twin and stay well short of the edge.

The other files carry the rest: the parser and layout for sub-reports and barcodes, and related tests of encodings and broken templates. This file only states the behaviour the engine must meet.